The About box looks up its caption, version line, logo bitmap and OK button text by bare resource numbers. Some of these are kept as local constants and one is an inline literal. The same loose-number pattern runs through the other dialogs. A mistyped or reused number compiles without complaint and only shows up at runtime as the wrong text or a missing picture. I want these lookups to name what they mean, so that the compiler catches mix-ups between string and bitmap resources.

Right now this file defines unsigned constants in its anonymous namespace: kCaption for the "About Curvix" title, kVersionLine for "Curvix Version 2.0", and kLogoBitmap. The OK button text is fetched with AppText(13001), which is an unnamed literal. Nothing stops a bitmap number from going into AppText, or one dialog's string number from being copied into another. The numbers carry no type and no meaning beyond a comment.

The other dialogs are moving to scoped enums, StringId for text and BitmapId for pictures, with AppText and LoadAppBitmap taking those types. So I drop the local constants here and call AppText(StringId::AboutCaption), AppText(StringId::AboutVersionLine), AppText(StringId::OkButton) and LoadAppBitmap(BitmapId::Logo). I could have kept per-file named constants with better names, but that still lets an unsigned string id be passed where a bitmap id is expected, and the same resource would be defined in several places. The graph list form, for example, keeps its own copy of the logo constant. Shared enums give one definition for each resource and a compile-time type check.

The behaviour should not change. The null-pixmap guard around the logo stays, kIconSize stays, and the layout is untouched. The enum values have to map to the same resources as before, so AboutCaption, AboutVersionLine, OkButton and Logo must resolve to the old title, version line, OK text and logo. A test should open the About box and check the window title, the "version" label text and the OK button text. It should also confirm the logo label appears whenever the logo bitmap loads.